The pay-slip window keeps only the explanation of its last recalculation. Printing, saving to PDF and copying read the live form, its hidden working fields included. The batch PDF book and the compare window each rebuild a memory form from a computed slip so the report code has something to read. The result is three ways of getting at "the current slip", and the report code depends on a form class that only exists to carry values. The window should hold the computed slip itself: its situation, every line, and why. The slip actions and reports should read that, so the output comes from one computed result and nothing recalculates when printing.

Right now Form1 stores a paycalc::Trace from the last recalculation and exposes it through trace() for the display-field tooltips. SlipActions is built with a reference to a paycalc::PayForm and reads the window's form when it prints or copies. Elsewhere, the PDF book fills a MemoryForm from slip.situation and copies every non-typed field across before calling addSlip. The compare window probably does the same to report a failed slip. MemoryForm is there only to adapt a slip to the form-shaped report API.

I want Form1 to hold a paycalc::Slip in place of the bare trace. The slip carries the situation, the lines and the trace. trace() stays as a view onto slip_.trace, so the tooltip code doesn't move. SlipActions takes a const Slip& and binds to slip_, a member that lives as long as the window. The reference stays valid, and each recalculation overwrites what it sees. The report entry points take a Slip, so the PDF book can pass its slip straight through. MemoryForm then moves into the tests, together with FillForm, because only the tests still need a form in memory. I'm also adding a const payForm() overload so CompareWindow::SituationOf can call paycalc::SituationOf(main.payForm()) and stop reading the widgets one by one. The keystroke filters become inline forwards to paycalc/key_rules.h, so the rule lives in the engine.

Until the first recalculation runs, slip_ is default-constructed. I need to check that the constructor recalculates before any action can fire, and check how the complete_ flag interacts with that. Tests should pin that a PDF written from ComputeSlip(situation, true) shows the same lines and totals as before, that Totals().difference matches Text21, and that the window's slip() matches its display fields after each recalculation.